The low-level file-scan tests have grown past their job. Some of them check at the listing layer what the add-folder tests already check through the user-facing listing: folders and links left out of file names, and a folder given with or without its trailing slash. Others depend on making permission bits apply, so they skip wherever that cannot be arranged. I want the file-scan suite cut back to the listing facts only it can check. The one useful case at risk, a file whose name bytes are not UTF-8, should be covered where users actually meet it. The suite should also no longer need the permission-bits support.

Today TestFileScan holds three tests beyond the attribute, wildcard, ordering and attribute-agreement checks. fileNamesLeaveOutFoldersAndUndecodableNames makes a folder named like a tif and a file whose name has a stray 0xff byte, then expects fileNames to return only a.tif, with and without a trailing slash on the folder. subFoldersLeaveOutLinks builds a link loop and a link to a file and expects platform::subFolders to return only the real and hidden folders. listingErrors checks the BasicError numbers for a missing path and for a plain file, and checks PermissionDenied on a folder whose mode is 0. That last check sits inside a test::PermissionBitsApply guard and skips when the guard is not active.

Most of this is duplicated. TestAddFolder::listFiles already builds links, a broken link and a fifo in a folder, and it compares addfolder::ListFilesInFolder for both "d" and "d/". That is the same trailing-slash point, made at the level a user sees. The only thing the file-scan test adds there is the undecodable name. So I move that case into listFiles instead of keeping it here: an extra file whose name ends in the bytes "b\xe9.tif", created with fopen on the encoded bytes. The existing expected list stays the same, since no text names that file and it must not show up. With that, the whole fileNames test can go.

The link-skipping and error-number tests check the same walk that the add-all tests already drive. The permission case is the awkward one. It only runs where permission bits bite, and it has to chmod the folder back by hand afterwards. The matching unreadableFolderDropped test in the add-all suite goes for the same reason. I then drop the include of tests/support/permissionbits.h from both files. I still need to check whether anything else uses that header, or whether it can be retired. The BasicError include stays, since other tests in the file probably still use it. I should check that before trimming any more includes.

The edge cases I care about in the moved check: the name is built from QFile::encodeName of the folder path plus raw bytes, so it is a real on-disk name that cannot decode. Both the "d" and "d/" calls must still equal the expected list, which pins down that undecodable entries are dropped and do not become mangled rows. The bytes differ from the old test (0xe9 instead of 0xff), but both are invalid as UTF-8 here.

In addFolderTree, the comment on the BasicError catch claims the rows found so far are kept. I believe the listing fails before any row is appended, so a folder that vanishes contributes nothing, and the comment should say so. I want a second look at where rows is reset to be sure this holds.

Separately, the add-all timing harness measures our Add All and find in two separate best-of-three blocks. On a shared machine one can meet a quieter moment than the other. I plan to have them take turns, warming each once and then taking the fastest of five rounds of each. Each Add All run still clears the list first, so every run adds the same rows, and rows is read after each run. I keep the printed ratio target unchanged.